The output-formatter comparison tests do not cover the split 10-bit (2+8) output layout. In that layout a formatter writes an 8-bit image plus a separate plane of low bits, through pointers it receives rather than into one line buffer. None of its three formatters is checked against its base implementation: the plain YUV one, the one that takes 10-bit input, and the one for RGB-coded streams. I want all three in the same table-driven comparison as the 8-bit, v210 and RGB layouts, with both planes verified, so regressions in this path are caught.

The table returned by OutputRows pairs each optimized formatter with its base counterpart, a colour setup, an OutLayout and the modes to exercise. OutLayout describes a single line area. It holds a function giving a line's natural bytes, the component orders to run, whether line areas are cleared before a call, and the range of decoded 14-bit samples whose codes the clamp keeps. kOutYuv8 and kOutV210 fit that model, and so do the RGB layouts. The split 2+8 layout does not, because the formatter fills two regions: the image and a low-bits plane.

I am adding a `split` member to OutLayout with a default of false, so every existing layout keeps its current meaning without being touched. I prefer this to squeezing the second plane into the line-bytes lambda, because the harness has to know to hand the formatter the image and low-bits pointers. It then has to compare both regions. The harness code that reads the layout still needs a look so that it honours the flag. The new layout, kOutSplit28, reuses the 8-bit line size of 2 * w / res for the image bytes and runs orders 1 and 2 without clearing lines. It takes the 10-bit clamp range of 64 to 16271, the same as v210.

I am adding three rows: one for the plain YUV formatter, one for the variant that takes 10-bit input, and one for the DCT RGB-coded variant. As the comment says, the plain row covers macroblock rows at full resolution only, so its resolution list is just {1}. The 10-bit-input row uses Lines::Ten with an empty resolution list, the same way the other planar rows do. The first two carry no model function and rely on comparison with their base formatters.

The RGB-coded row needs an expected-output model, which is ModelRgbCodedSplit28. For each row r below 16 - paddingLines, it builds the pixels with fam::rgbcoded::RowPixels at width i.width, resolution 1 and the stream's matrixSelector. It then lets fam::rgbcoded::Split28Row write two things: image bytes at imageOffset + r * pitch, and low bits at r * (pitch / 4) from the start of the buffer. So the low-bits plane sits ahead of the image, with a quarter of the stride. Padding lines have to be skipped exactly, or the last macroblock row's model overruns what the formatter writes. The pitch / 4 stride assumes pitch is a multiple of four, which the harness's pitches probably already meet. The formatters are declared in the vog namespace alongside the V210 ones.

The test has to show four things. Both planes match the base formatter, with the clip flag on and off, for both component orders. Nothing is written outside the image and low-bits regions. Streams with padding lines stop at the right row. Codes at the clamp edges, 64 and 16271, have to round-trip the same way as they do for v210.